Two pause bugs. Opening Help pauses the game and closing it always restarts the clock, so a game the player had paused before opening Help starts running by itself when Help closes. Behind the Classic-over and Campaign-over screens the next game is already running, yet the pause command (PAUSE or P) dismisses the screen instead of pausing that game. The player's own pause should survive Help. Behind the screens that end a mode, the command should pause and resume the game and leave the screen up.

Today `hlp_Click` clears `Timer1.Enabled` and `HelpClosed` calls `StartClock` unconditionally. Help does not remember whether the game was running when it opened, so closing it resumes a game the player paused. `PR_Click` sends any click to `EndScreenClicked` whenever `EndScreen.Shown` is true. That is right for a lost game or a passed level, where the screen holds the clock. It is wrong for the mode-ending screens, where play runs on behind the screen.

For Help I want a flag that `hlp_Click` sets only if the timer was running. `HelpClosed` restarts the clock only when the flag is set, then clears it. Any pause or resume in `PR_Click` clears the flag too, because the player has taken over. A second Help open on an already paused game must not clear a flag set earlier. So "HHC" resumes, "HPPC" stays paused and "HPHC" resumes. For the end screens, `PR_Click` should send the click to the screen only when that screen holds the clock. This is the same lost-game/passed-level distinction that the clock-start code already draws. I want to reuse that predicate rather than compare pictures again in `PR_Click`.

The tests should cover a table of P/H/C sequences against the final timer state. They should also check each of the four end cards under two presses: one press dismisses the screen or pauses the game, and the second acts as a plain pause or resume. The parameterised clock-rule cases elsewhere also need an explicit expected `runs` field. Pausing behind a mode-ending screen and a player pause before Help both leave the game stopped, and the old formula can no longer express that.